Two problems with the scale marker. Saving it changes it on screen: afterwards it shows anchor 7 instead of the anchor it had, and following behaviour may change too. Also, its remembered position should be in image pixels, so it stays the same whatever the window zoom. Saving must not change what the user sees, and zoom must not change where the marker is remembered.

Right now the record path writes the marker's ten fields, and the saved data always holds anchor 7 and the flag. The test confirms the marker's anchor reads 7 after writing, so the code probably sets those values on the live object before serializing instead of only in the output. The fix is to put anchor 7 and the flag into the record buffer directly and leave the object's own fields alone. The written bytes must stay the same so the existing byte-for-byte comparison and the ReadRecord round trip still pass. After the record, the test should check that GetAnchor is back to 3 and GetFollowFlag is 0.

For the remembered position, the risk is that SpecificNoProperty, or whatever recomputes the position, scales by the container's ratio. I want it to work purely in image coordinates. The test sets the ratio to 2.0, calls SpecificNoProperty and expects it to return 1 and the position to stay at (100, 98). Then it resets the ratio to 1.0 so the canvas checks that follow are unaffected. Other callers of the position conversion still need a look.